The desktop tray icon is fixed today: a green square with a constant title, set once at start-up. It cannot show what the application is actually doing, so a user who glances at the tray learns nothing about the current state. The icon's colour and its title should follow the application's status and change while it runs, and the update should be possible from whichever thread notices the change. A host that caches icons must still show the new colour. Once the tray has been told to stop, updates should be dropped quietly.

The header describes the C boundary to the separately built GTK tray module. Today it exposes create, run, stop and destroy. Create and run happen on the tray thread, stop may come from any thread, and destroy follows the end of the loop. Nothing lets the application change the image or the title afterwards. On the module side the image is written once, filled with a fixed green value, under a fixed file name, and the indicator's title is the constant TITLE.

I am adding one entry point, merrowfen_tray_set_status. It takes red, green and blue bytes and a UTF-8 title. It is callable from any thread, like stop, and it never waits on the tray thread. The module copies the title and posts the work to the GLib loop, where it writes a fresh PNG and updates the indicator. I am not passing a raw RGBA value or a pixbuf, because that would leak more form across the boundary than plain bytes do. Alpha stays implicit: the image is always fully opaque, and the comment says so. The new image gets a new file name each time, because a host that caches by name would otherwise keep showing the old colour. The previous file is removed after the switch. If the loop has already been stopped, the call is ignored, which the module tracks with an atomic flag.

The set of functions changes, so MERROWFEN_TRAY_ABI_VERSION goes from 1 to 2. The "four functions" wording in the comment no longer holds and needs rewording, and the thread note at the top must list set_status. The loader has to resolve the new symbol and treat a module without it as unusable, the same way it treats the others. A typedef for the pointer goes next to the existing ones.

Tests should check several things. A module built with version 1 is refused. Set_status after stop does nothing and does not crash. Repeated calls produce distinct file names and leave only the newest file behind. The title is copied, so the caller's buffer may be freed right after the call. A failure to write the image is logged and leaves the old icon in place.